The game tests leave gaps. The loading-order test checks only the start of the message-box log with a "greater than" count, so the halo and the two character animations that load after the backdrop go unchecked, and an extra or missing load would pass. The start-screen test never checks how each player is set up. The countdown and the failed-lock behaviour sit in two tests that each start a fresh match. I want the tests to pin the complete load list and count, the players' starting state, and the start screen's behaviour across a failed lock.

PicturesLoadInTheirOrder builds a list of short names: tile and target pairs, numbers, instructions, then background and rounds. It wraps each name in "Images\\" and ".tif" and looks for it in the message boxes. The size check is ASSERT_GT, so everything after rounds is ignored. That tail is where the per-player art loads: a halo followed by the animation frames for blinko, then a halo again followed by those for zappo. The test says nothing about it. The asset-catalogue test also asserts a fixed picture total, which is another place where that count is pinned. It probably should not be the place that guards the load list, so I will drop it there and let the game test own the sequence.

I'll rewrite the expected list as full path strings built with a small snprintf helper. The patterns differ in padding: tiles and numbers use two digits, targets and instructions use plain %d, and the character frames use three digits. Formatting each one exactly is clearer than string concatenation with a ten-or-more special case. For each family the halo comes first, followed by frames 0 to 60. The halo path uses a forward slash, "Images/halo.tif", where every other path uses a backslash. I'll match the path the way the game actually reports it. That separator is odd and worth a look in the loader, but this test only records it. With the full list in place, the size check can become ASSERT_EQ, so an extra load fails as surely as a missing one. Each entry is then matched by a plain find on the whole expected string.

InitLoadsEverythingAndPutsTheMatchOnItsStartScreen already checks the halo's velocity for each player. I'll extend that loop with more of the start state. The halo sits at y = -40, RingColours equals kStartRing, and the character shows frame 30. The character's step_time equals the fixture clock at set-up, which is 5000 here. The character's index matches the player's index. These fields feed the first drawn frame, so a wrong default would show up on screen.

The countdown test and the failed-lock test each start their own match. The lock test only ran a single frame before failing the lock. I'll merge them into one test. It starts with D and the left arrow held, then checks the 0:03 digits, the "1 0" rounds and the rounds picture. Next it fails the lock once with DDERR_SURFACELOST and checks that exactly one message box appears. It also checks that the present count goes up by one and that the shown pixels equal the earlier back buffer. Then it runs 50 frames and expects the 1 at (424, 70), halo x and tile angle unchanged, and game_state still GAME_START.

This proves the game recovers from a failed lock and keeps counting down without letting the held keys move anyone. The old separate test only proved that the very next frame drew something. I need to confirm that 50 frames under the fixture's clock are enough to reach the digit 1 and not so many that the start screen ends. The old test used Run(100) and the merged sequence runs a different number of frames, so the timing needs checking.

The header comment will mention set-up, and <cstdio> is needed for snprintf. In the player tests, the tile-turning check is being folded into the drawing test. For this file, what matters is that nothing here depends on the helpers that go away there.